On some ribbon colour schemes, text in the ribbon is hard or impossible to read. Button captions, panel labels, hovered panel labels and tab labels sometimes come out too faint against their backgrounds, and on the Office 2007 Black scheme some come out dark on dark. Every ribbon look, whichever visual and Office 2007 style is chosen, should draw these labels with enough contrast to read comfortably (at least 4.5:1). Labels that are already readable should keep the colours they have now. This matters because users cannot use commands whose names they cannot see.

Right now `SchemeFor` maps a visual and Office 2007 style to a `Scheme` holding a flat flag and three colours. `CreateLookArt` builds either a `wxRibbonAUIArtProvider` or a `wxRibbonMSWArtProvider` and hands those three colours to `SetColourScheme`. That is all it does. The art provider then derives every other colour from the three itself, including the label colours, and nothing afterwards checks whether the derived text is readable against the derived backgrounds. That is where the faint and dark-on-dark labels come from. The problem is in the derivation, not in our three inputs, so I can't fix it reliably by tweaking inputs one scheme at a time.

One tempting option is to add per-scheme text colours to `Scheme` and set them explicitly. But that means duplicating knowledge of how each provider derives its backgrounds, and it breaks again whenever a scheme colour changes. Instead I'll measure after the fact. Once `SetColourScheme` has run, I read back the text colour and its backgrounds with `GetColour`, compute the WCAG relative luminance of each, and take the contrast ratio (lighter + 0.05) / (darker + 0.05). If the ratio is below 4.5, I replace the text colour with black or white, whichever gives the higher contrast. Text that already passes is left alone, so schemes that look fine now don't change.

The pairings I'll cover are these. The button bar label colour goes against the four page background colours (top, top gradient, main, main gradient), because edit-box and check-box captions use the same colour. The panel label colour goes against the panel label background and its gradient. The hover label colour goes against the hover background pair. The tab label colour goes against the tab control background pair. Backgrounds that are gradients blend into one another, so I compare against the mean of their luminances rather than demanding a pass against each end. That is a judgement call: a label could still sit slightly under 4.5 at one extreme of a steep gradient.

The black/white fallback always clears the bar against that mean. The two choices tie at a luminance of about 0.179, where each gives roughly 4.58:1, and anywhere else the better of the two does better still. On an exact tie the comparison is `>=`, so black wins. Each backgrounds list is non-empty, so the averaging never divides by zero. The helper runs for both the flat AUI provider and the MSW one, since it only uses the generic `GetColour`/`SetColour` interface.

I'm also darkening the Office 2007 Black primary from (70, 70, 70) to (60, 60, 60). That probably pushes the derived dark backgrounds further from the midpoint, so white labels read with more margin there. I still need to look at the result on screen for that scheme. The Silver, Aqua and default entries stay as they are.

A test should build the art for every visual and each Office 2007 style. For each of the four pairings, it should check that the contrast between the text colour and the averaged background luminance is at least 4.5. It should also check that a text colour which already passed before the adjustment is unchanged afterwards, so the fix never repaints labels that were fine.